The route test harness cannot express a refusal that comes after a legitimate store. An example is WriteDB succeeding before a refused SetPosition. Today any persisting call other than the refused one fails the case. Such cases should be accepted, as long as nothing stores after the refused call. The fake engine should also let a scripted WriteDB hand back a message.

Today, when a RouteCase expects a refusal and names the call that refused, Check walks every persisting call in the journal and expects each to equal c.refused. That is too strict for a route that writes the database first and is then refused, as WriteDB before a refused SetPosition. The earlier store belongs to the route and is correct. The real rule is narrower: nothing may persist after the refusal. So I find the last occurrence of c.refused in the journal calls by searching from the back. I assert it was called at all, and print the journal if it was not. Then I expect that no call after it persists. I also update the comments on refused and Check to say this.

Cases that test such routes need WriteDB scripted with a message. So the fake Answer gets a message that the scripted WriteDB hands out, parsed from a "msg" key. Tests should cover a refusal after a stored WriteDB, and a missing refused call, which must fail.